The distortion summing code is not laid out the way the project's formatter would lay it out. Running the formatter over the source rewraps the four distortion calls, so any real edit to this area picks up unrelated whitespace churn and reviews get noisy. The same drift probably exists in the neighbouring effect and envelope sources. I want this function brought into the formatter's canonical layout so that a format run leaves it untouched. Nothing about how the bitcrush, foldback, transistor or tube stages compute or sum may change; this is layout only.

DistortionSum returns 0.0 early when the route is below kTubeRoute or the sample is silent, distortions can rest and they already are resting. Otherwise it calls DistortionStep<Math> once per stage: bitcrush, foldback, transistor and tube. Each call passes that stage's saturator, its DC blocker from k->dcBlockers, its at-rest flag, the block's on and restsAtZero fields, the sample or 0.0 depending on the route test, and a lambda that applies the stage's curve. It then updates fx.distortionsResting and returns the sum in a fixed order. The logic is fine. The trouble is that the four declarations are wrapped inconsistently: some break after the equals sign and align arguments under the open parenthesis, others break right after the open parenthesis. The formatter's output does not match.

I am letting the formatter decide every break. I am not inventing a hand style, and I am not hiding the calls behind a helper or a macro to shorten them. A helper would change the code's structure just to suit line width. It would also hide which DC blocker index and which route comparison go with which stage. The bitcrush stage tests route >= kBitcrushRoute while the other three test equality, and that difference should stay visible. Hand-tuned wrapping would drift again on the next format run.

Because the change is whitespace only, I have to be careful that no token moves or changes. Each argument must keep its order. The route comparisons must stay exactly as they are: >= for bitcrush, == for the rest. Each lambda must keep its capture and its curve: BitcrushCurve and FoldbackCurve are plain calls, while TransistorCurve and TubeCurve are templated on Math. The return expression keeps its parenthesised order ((tube + transistor) + foldback) + bitcrush. That order affects floating-point rounding, so it must stay unchanged. The early-return test and the distortionsResting update stay exactly as they are. Elsewhere, the DistortionStep declaration itself gets rewrapped. Trailing comments on the envelope constants get realigned, a few long assignments get split, and a stray blank line before the chorus section goes. All of that is the same formatter pass.

A test does not need new behaviour to pin down. What matters is that the existing rendering tests still produce bit-identical output for every distortion route, including silent input with resting stages. Running the formatter again afterwards should leave the file unchanged.